When publishing by FTP fails in the publishing dialog, whether the login is refused or nothing answers at the address, the user gets two messages. The first is a bare "Pickwarden: Connection Failed". The second is the folder message about being unable to open the current directory path, which has nothing to do with FTP. The user should instead get one message that says the FTP server could not be reached or refused the user name and password, and that carries the server's own reply or the client's account of the failure. The dialog should still stay open and save nothing. The tests should also never reach a real FTP server on the machine.

Right now a refused FTP save in frmWebsite puts two things in front of the user. The client says "Pickwarden: Connection Failed", and then the dialog adds kCannotOpen, the text about the current directory path needing read and write access. That second message belongs to folder publishing. It probably appears because the dialog's failure path doesn't tell an FTP failure apart from a folder failure. Neither message tells the user what the server actually said, so a wrong password and an unreachable host look the same.

What I want is one message. It starts with "Pickwarden: Unable to connect to the FTP server. Either the address is invalid, or the user name and password are incorrect.", then a blank line ("\r\n\r\n"), then the reason. For a refused login the reason is the server's reply, "530 Authentication failed.". With nothing listening it is the client's own text, "A connection with the server could not be established". The reply is trimmed of its trailing line break, as the companion FTP tests now expect for the 550 directory case. So the dialog must stop adding its folder message when the FTP open fails, and the client must pass the reason through in that single message. The rest of the dialog's behaviour stays as the test already checks. It stays visible, Settings::FTP stays empty and AutoLaunchBrowser stays "0".

The NothingListening helper also needs rework. Today it binds a socket to an ephemeral loopback port, reads the port number back, closes the socket, and maps port 21 to that number. Once the socket is closed, nothing reserves that port, so another process could bind it before the client dials. The destructor maps 21 back to 0, which probably means real port 21 again, so a later connect could reach an FTP server on the developer's machine. I'll hold a tktest::RefusedPort as a member so the port stays refused for the helper's whole life, and map 21 to its port(). On destruction I'll call publishtest::RefuseStandardPort() rather than clearing the mapping. That matches what the shared publish header now does: it sends port 21 to a process-wide refused port whenever no test server stands in for it, and ServerProcess's destructor does the same. With that, the raw socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) are no longer needed here.

I considered keeping the bind-and-close trick and just changing the destructor. But the race is the real weakness, and a held port is what the shared support code is built around, so reusing it keeps every test on one mechanism.

For the tests, I'll add a kCannotConnect constant next to kCannotOpen. The test that keeps the dialog open on a refusal will expect exactly one message, kCannotConnect followed by "530 Authentication failed.". The nothing-listening test will expect one message ending in the client's connection text, and its comment should say so. Both should compare the whole vector so any stray second message fails the test. The settings checks stay as they are, to pin down that nothing is saved on failure.

Other code has to move with this. The FTP client's error reporting probably needs reworking so that login and directory failures each come out as one combined message. The FtpPublish expectations for the wrong password and the missing directory change to match. I still need to check that no other caller depends on the old "Connection Failed" wording.